The franchise screens reach everything they need (league folders, the shared team ratings, other screens, the host) through one catch-all screens object. This ties every screen file to the whole set of screens. I want each screen to depend only on the few shared services it uses, with no change in behaviour.

In this file, GetNextWeek takes the shared league::TeamRatings from screens_.ratings(), rates the opponent's tempList into it, and puts the overall and offense figures on the Opp labels. LoadOpponent clears tempList and, only when rank is between 'A' and 'F', loads the opponent from screens_.folders().league("Rank " + rank). Both uses need just ratings and folders, yet the file includes "franchise/screens.h" and so depends on every screen. The other screen files, such as the save/load code and the league builder, use the same object. The Franchise constructor now takes the narrower links object, so the member becomes links_.

I'll swap the include for "franchise/franchise_links.h" and route both calls through links_. I won't keep the screens_ name and only retype it, because the new name says what the member is. The rank guard, the folder naming and the caption updates stay exactly as they are.

Other files still naming screens_ or screens.h need a look so that none is missed. A test should pin down three things. An opponent of rank 'A'–'F' still loads from its rank folder. A rank outside that range leaves tempList empty while OppTeam still shows the name. The Opp rating captions match RateTeam's figures.